The archive window's background reads still use the old out-parameter style: each read fills a caller-owned object by reference and returns a bool, and any message has to be fetched separately. Meanwhile the archive's requests now hand back a result that carries either the value or a failure with its kind and message. The window's reads for the logger list, a logger's conflicts and gaps, the history graph and conflict resolution need to follow that shape. Then a failure's reason travels with it, and the window stays consistent with the rest of the archive code.

Today every run::ArchiveRead in this window takes a lambda that gets the archive, the progress, and a reference to the object it should fill. Reload fills contents.loggers and contents.downloads through archive.Loggers and archive.Downloads chained with &&. ShowDetailsOf does the same with Conflicts and Gaps for one serial. btnGraphClick passes the history through to ReadHistory. ResolveConflict assigns done from Resolve's bool. The archive API is moving to returning archive::Result values (the command-line tool and the tests now call Loggers() and read loggers.failure().message), so these out-parameter calls no longer fit.

Each lambda should take only the archive and progress and return an archive::Result of its payload. For two-step reads I call the first request, return its failure() if it fails, call the second the same way, and only then build Contents or Details by moving both values in. This keeps the short-circuit the && gave: Downloads is not asked for when Loggers fails, and Gaps is not asked for when Conflicts fails. It also passes the failure on unchanged, kind and message together. I could merge the two calls into one archive-side request. That would push window-specific bundling into the archive, so I keep the composition here. For Resolve, which now gives a Result<void>, I keep the read typed as bool, so ResolveMoved and whatever reads the value need not change. It returns true on success and otherwise passes the failure through. The history lambda just forwards to ReadHistory, which must now take no out-parameter and return a result of ArchiveHistory itself. I give the two-step lambdas an explicit return type, because their return statements yield different types (a failure and a struct), so deduction would not work. The history one can rely on ReadHistory's declared type.

Other pieces need to follow. run::ArchiveRead has to call the lambda with two arguments and store the result, and its consumers (ReadMoved, ShowDetails, HistoryMoved, ResolveMoved) probably read the outcome through it. I still need to check how they get the failure message now that the archive no longer keeps an Error() state, and rework ReadHistory to match.

A test should check that a failing first request gives that same failure with its message, and that the second request is not made. It should also check that a successful read yields Contents and Details with both parts filled in, and that a resolve that goes through reports true while a refused one carries the archive's failure.